When I leave some numeric fields, values that need rounding are sometimes kept exactly as typed. For example, 0.990099 in the cooling ambient field or 0.939061 in the cooling outlet field stays unrounded. Every value should be normalised to its field's precision on leave, so the display stays consistent.

The existing leave cases expect 22.0749 to become 22.07, 123.456 to become 123.5, and 0.123456 to become 0.1235. So normal rounding is covered, and the failure is limited to particular inputs. I suspect the normalisation first asks whether the typed value is already whole at the field's scale, and skips rounding if so. That check seems to use single precision, or a scale that drifts slightly from exactly ten or a hundred. Then 0.990099 × 10.1 or 0.939061 × 100.1 comes out whole, even though ×10 and ×100 do not. I still need to read the exact code before deciding.

Rather than loosen or tighten a tolerance, I want the "already whole?" test done at exactly ten to the power of the field's decimals, in enough precision. Otherwise I could drop the shortcut and always round and reformat. The tests should cover the one-decimal ambient field and the two-decimal outlet field. They need a case that rounds up and loses trailing zeros (0.990099 becomes 1), rounding to 1.9 and 0.94, and 0.960961 becoming 0.96.